Several dialog source files each carry their own identical copies of three small helpers. One builds an indexed object name, one creates a non-auto-default push button, and one sets text and background colours on a widget. The copies can drift apart and clutter every file. One shared implementation is wanted that all the dialogs use.

Right now at least five dialog files define some mix of `setColours`, `button` and `indexed` in their anonymous namespaces, each byte-for-byte the same. `indexed` formats "name(index)". `button` sets the object name and turns off autoDefault. `setColours` writes Text/WindowText and Base/Window into the widget palette. The qtdialogs source already holds shared dialog plumbing like `makeDefaultButton`, so it is the natural home. I'll put the three functions in a `Dialogs` namespace there, which needs the QColor, QPalette and QWidget includes. The header needs matching declarations. Each dialog then pulls in only the names it uses with using-declarations inside its anonymous namespace, so the call sites stay untouched.

Behaviour must not change. Object names like "txt(3)" are probably what tests and lookups depend on, so the format stays exact, and buttons must still not become auto-default. Existing dialog tests that look up children by those names should keep passing. A small test of `indexed` and of `button`'s autoDefault and objectName would pin the shared version down.